UPC-E can only be drawn with number system 0 today: the leading "0" and the digit parities that follow from it are fixed in the one drawing routine. UPC-E also exists with number system 1, where the printed leading digit is "1", the expanded number used for the check digit starts with that 1, and every body digit takes the opposite parity. That variant needs to be drawable, with the same guards, bands and text placement as the existing symbol. Existing number-system-0 UPC-E output must not change at all.

Right now drawUpcE does everything inline. It normalises the code to six body characters and builds the twelve-character UPC-A expansion, with "0", "0" hard-coded at the front and the rest chosen by the last body character. It computes the check digit from that expansion. Then it writes the literal text "0", paints the start guard, paints each body digit using the parity string that upcEParity gives for the check digit, paints upcEEndGuard and writes the check digit after it. Number system 0 is wired in at three points: the second character of the expansion, the leading text, and the parity, which is read straight from the table.

For number system 1 those three points are the only things that differ. The second expansion character becomes the number-system digit, so the check digit takes it into account. The leading text shows that digit. Each parity bit is inverted. Copying the whole drawing sequence into a second routine would mean two copies of the guard, band and text logic that could drift apart. So I am pulling expand and the painting into a small upce namespace with its own header. Both take the number-system character as a parameter, and the header exposes Expansion and bodyLength as well, so a number-system-1 caller can share them. drawUpcE then just passes U'0'. checkDigitOf stays file-local for now. A caller in another file would need its own way to get the check digit or access to this one, and I still need to look at that.

I am handling the parity inversion in paintSymbol by comparing parity[k] == '1' with the flag for number system 1 and passing '1' or '0' to leftSet. For number system 0 this gives the same character as before only if upcEParity holds nothing but '0' and '1'. That is almost certainly true, but I should check the table. Any number-system character other than U'1' gets the number-system-0 parities, so callers must only pass '0' or '1'. I won't add validation beyond that here. The expansion still starts with a literal '0' and puts ns second, which matches UPC-A's zero-prefixed twelve-character layout.

The leading text changes from the string literal "0" to CharacterText(numberSystem), passed to writeText and advancePastText. writeAtRunningX already takes a CharacterText, but I need to confirm that writeText and advancePastText accept one as well. If they don't, I'll need overloads in Frame. The measured width of one digit should be the same either way, so placement for number system 0 should not change. Everything inside trap stays where it was: the font setup, and the final frame.advance(args.pWidth) step that only matters for overflow. So error behaviour for number system 0 is unchanged. A body whose last character isn't a digit still gets an empty expansion, and checkDigitOf treats that as a type mismatch.

Nothing else in this file has to change. The shared ean_upc helpers are now called with a qualified name (ean_upc::normalise) instead of through a using-directive at the top of drawUpcE. Inside paintSymbol the using-directive still applies to startGuard, leftSet, paintDigit, digitValue and the parity table.

Tests should lock down three things. First, number-system-0 output, meaning boxes and text positions, is identical to before for bodies ending in each case 0–2, 3, 4 and 5–9. Second, with number system 1 the leading text is "1", the check digit is computed with the 1 in the expansion, and every data digit's parity is the opposite of the number-system-0 pattern for that check digit. Third, a non-digit last body character still fails the same way.